The output header mixes two jobs. It declares the pattern file writer, and it also holds a big-integer pattern count that pulls GMP into every file that only wants to write patterns. A caller that wants count-only mode has to avoid calling open at all, when it should be able to pass an empty output name. I want the header to deal only with output and to leave out GMP. I also want an empty name to mean that nothing is written, so callers can pass the output option through as it comes.

Today the header includes gmpxx.h because it defines PatternCount. That class is a vector of 64-bit limbs with add_power_of_two and a value() that turns it into mpz_class through mpz_import. Nothing else in the output class needs GMP. The Miner header now pulls in a separate PatternCount.h, so the class moves there along with its value() definition in the source file. The output header then drops the gmpxx include. I should check that every user of PatternCount includes the new header. I should also check whether print_count_line or anything else left here still relies on GMP types; its parameter is a string, so it probably does not.

Miner is gaining constructors that take RunOptions and an already-read EdgeList. The simplest contract for them is to hand the output name straight to PatternOutput::open. So open returns at once when the name is empty. It allocates no buffer and leaves fd_ at -1, which means enabled() stays false, exactly like a default-constructed object. The destructor and finish() already treat fd_ < 0 as nothing to do, so the early return needs no other guard. "-" still means standard output. I update the comment on open to say what "" does.

Tests should pin down three things. open("") leaves enabled() false and creates no file. A file named "-" is still not created. The pattern count still gives the same totals after the move, including a carry that crosses a limb boundary, for example adding 2^63 twice. The rest of this pass is only line wrapping in the output source.